The programs' settings-file opener checks a settings file, then lets JUCE open and read the same file again, so a file changed between the check and JUCE's read is parsed without having been checked. The file should be read once, with the check deciding on exactly the bytes that get parsed. The opener also needs to tell a blank file, which has nothing to lose when saved over, from one that holds no settings.

Today `settingsFileProblem` strips a UTF-8 byte-order mark, looks for the first non-blank character, and returns `none` when there is none and no NUL byte is present. The opener that reads the bytes once will need that same "nothing but blanks" judgement on its own, to decide whether a file that parses to no settings may be saved over. It should not need to know the error codes. So I am pulling the byte-order-mark stripping and the blank set into a small helper in the anonymous namespace, and exposing a public `isBlankSettingsText` declared in the header. I am not copying the logic into the opener, where the two copies could drift apart.

The check keeps its behaviour. NUL is not one of the blanks, so text holding only blanks and a NUL is not blank and still falls through to `notXmlText`. Once the text is known not to be blank, `find_first_not_of` cannot return npos, so indexing `text` with it is in range and the old npos guard can go. Tests should pin down that an empty file, a file with only a byte-order mark, and one with only whitespace are blank and give `none`. Blanks plus a NUL must still give `notXmlText`.